Every turn a station takes reads the whole list of spent serial numbers for its range from the database. That list only grows, so with many stations and a well-used range each turn costs more and more, and the shared database becomes the bottleneck. A station should read only the numbers taken since its last turn. It still needs the full, correct spent set, including numbers brought in by an import. When a cancelled reservation frees a number, stations must stop treating that number as spent.

Today `readView` reads the range row with `kRange` and then always runs `kSpentRuns`. That query returns the spent serials as runs of consecutive numbers, and the loop expands them into `view.spent`. Runs keep the result small when a range is numbered in order. The work is still proportional to the whole history, though, and it is repeated on every turn by every station. Nothing tells a station whether its last answer is still good, so it cannot reuse it.

I want a cheap way to know what changed. I'll give each range two counters, `taken` and `cancelled`, and stamp each unit with the value of `taken` at the moment it was reserved. In `kReserve`, the same UPDATE that advances `next_serial` also bumps `taken`. It returns the new value, and the INSERT stores it on the unit. Both happen in one statement, and the row lock on the range serialises concurrent reserves. So the per-unit values should be distinct, and a `UNIQUE (range, taken)` constraint will enforce that. A station that remembers the spent set together with the `taken` it saw can then ask only for units with `taken > known`. That is a plain indexed-style lookup, not a scan of every run.

Cancels are the awkward part, because a cancel removes a unit and its number becomes free again. An incremental read can only add numbers, never drop them. Rather than track deletions, I'll count cancels on the range and throw the cache away whenever `cancelled` differs from what the station remembers. That requires `kCancel` to touch the range on every successful delete. Today it only updates the range when it can roll `next_serial` back. I'll turn the rollback into a CASE and always increment `cancelled`. One side effect is that the second count `kCancel` returns, from `back`, now means "a range row was touched" rather than "next_serial was rolled back". The caller that reads it still needs a look to see whether it relied on the old meaning.

The cache lives on `PgLedger` as an optional `KnownSpent`. The fast path applies only when `cancelled` matches and the stored `taken` is not above the current one. If `taken` ever goes down, for example because the database was recreated, or if there is no cache yet, the code falls back to the full `kSpentRuns` read and rebuilds. The range row is read before the incremental query. So a unit inserted in between may also come back, but inserting into the set is idempotent, and the next turn starts from the `taken` value read first, so nothing is missed. Import must play along as well. Imported units get `taken` values that continue from the range's counter, and the range's `taken` is bumped by the record count. Otherwise imported serials would be invisible to a station with a warm cache.

Elsewhere, the schema gains the two range columns and the unit column. Station roles need UPDATE on `taken` and `cancelled`. A partial index on reserved units helps the open-reservations query. For measuring, the station benchmark tool gets a synchronised start and a mode that skips turns, so the allocator can be timed on its own.

A test should pin down several cases. After a warm read, another station's reserve shows up in the next view. A cancel of a reserved number removes it from the next view's spent set. An import followed by a turn includes the imported serials. The spent set built incrementally equals the one a fresh ledger reads in full.